The built-in area's random-working test only ever replays one fixed regression seed. Interlocking bugs that only appear under other sequences of requests, cancels, point keying and occupations therefore go unnoticed. On every suite run I want a few extra shorter sessions from fresh seeds. Any failure must report the seed so it can be replayed through KESTRA_SEED.

The long session test builds the area, attaches an InterlockingInvariants checker and drives a RandomSignaller with kAreaMix. It then checks step counts such as refusals, points moved and proceed cycles. Its seed is fixed, and KESTRA_SEED replays a chosen one. That makes it a good regression test, but it never explores anything new. I'll add a second test in the same suite that draws seeds from the shared test::RunSeeds helper in fakes/run_seeds.h. That header probably also serves the invariants tests, which now use RandomSignaller too. I ask it for three seeds with a base of 0, keep only those marked Fresh, and run each for 4000 steps instead of the long run's length. That keeps the suite quick.

Each iteration gets a SCOPED_TRACE built with SeedNote, so a failure names the seed to replay with KESTRA_SEED. When KESTRA_SEED is set I skip this test, because that variable means "replay the long session" and fresh seeds would only add noise. Each seed builds its own TestSim and area, so no state leaks from one run to the next. The assertion is just that Work returns an empty string. On a break I print that string, which carries the description from the signaller. I don't assert step counts here, because short runs on arbitrary seeds can't promise any particular number of refusals or point moves.